Two reader fuzz targets decode their input identically: flags, a boundary offset, an eight-byte statement program, then the file. Each has its own copy of that code and its own description of the layout. If one copy changes, the two targets quietly drift apart. Keep one definition of this layout, documented once, so both targets read inputs the same way.

Today each reader target's LLVMFuzzerTestOneInput does the same decoding by hand. It builds a laifit::fuzz::Bytes, takes a flags byte, takes an offset byte, and fills an eight-byte program array. It reads bit 0 of flags as near_boundary and starts the file with boundary_prefix(offset) when that bit is set. Then it appends bytes.rest(). The header comments repeat the layout too, differing only in what they call the program pairs ("form and size" versus "kind and size"). I'll move the decoding into the shared support header as a small struct holding near_boundary, program and file, plus a function that fills it. Each target can then unpack it with a structured binding and keep its existing variable names.

The order of take() calls has to stay exactly the same, so existing corpus entries decode to the same inputs. That means both header bytes are read even when the flag bit is clear. I'm assuming Bytes::take yields zero once the data runs out, as the old loops relied on. The shared comment should describe the program only as "pairs of bytes", because each target gives the pairs its own meaning. The targets' comments should point to the shared function. A quick check would be to replay the corpus and confirm behaviour doesn't change.